Several test suites each build their own scratch data directory, with the app state, data module, scripted UI and schema upgrade, and hand-written SQL to add Notebooks, Notes and sub-records. The helpers drift between suites. We want one shared setup that every data-backed test uses, so the tests stay consistent and short.

This sub-record test header builds on NotebookDataTest and calls NotebookDataTest::SetUp() before it adds a Notebook called "Hawkins" with one Note and opens the Notebook's tables. Other suites do the same groundwork on their own. DataModuleTest and NotebookWindowTest each hold a TempDir, AppState, Tdm and ScriptedInteraction, point state.DataDir at the temp path, connect, and run UpgradeSchema. NotebookWindowTest also keeps its own Numbering struct and addNotebook/addNote helpers. NoteFilesTest inserts rows into pelcfg by hand, and NoteMoveTest writes sub-record rows with a loop over table names. The same work is done in several places, in slightly different ways.

I'll move that groundwork into one shared fixture in support/DataDirectoryFixture.h and derive SubRecordTest from it. The fixture should do its setup before any subclass SetUp runs, probably in its constructor, because the subclasses no longer call a base SetUp. SubRecordTest still needs addNotebook, addNote (with the subject field), dm and the table-open call to behave as they do now. The existing tests should keep passing unchanged: the Note's sub-record windows open on the seeded Note.